When a rename pass is journaled, the journal only learns the outcome of each rename after it finishes. If the program dies mid-pass, nobody can tell which file was being renamed or which system-level steps had already happened. Recovery after a crash needs that finer record.

Today renamePass opens the journal with begin(File2, lstNew) when context.journal is set. It then loops over the rows calling renamer.rename, and at the end calls end(renamed) with the per-row success flags. Between begin and end the journal hears nothing. The platform renamer, though, does several system calls per file: a claim, a rename, a link and unlink. A crash in the middle leaves a state the journal cannot describe. I want the journal told which row is in progress before each rename. The renamer also has to report its low-level steps to it. The renamer interfaces gain a setSteps(platform::RenameSteps*) hook, and the wrapper forwards it to the inner renamer.

I attach the journal as the steps sink right after begin and detach it with nullptr before end. That way no step reaches a journal that has already closed. The alternative would be passing the journal into every rename call, but that changes the rename signature for all implementers. Stopping early via stopRequested still breaks out to the detach, so both paths clean up. Tests should check that renaming(i) precedes each row's steps, and that no steps arrive after end.